Saving records with an audit trail re-reads the watched row, and often its line rows, on every save. Each read goes through a fresh one-off select that is prepared again every time. These reads repeat constantly and should reuse a prepared statement the way writes already do. Status-only steps such as depart, complete and process should not pay for a full row read at all.

Right now readRow and RowWatch::readLines call Database::select, which builds a new QSqlQuery and prepares the statement on every call. exec, by contrast, goes through runCached and keeps one prepared statement per connection. Audit reads happen before and after every save, so re-preparing them is wasted work. I want a Database method that runs a short select through runCached, collects every row into QSqlRecords, and then calls finish() so the cached statement is released before the next use. Handing the live query back to the caller would not work, because the next call reuses the same cached statement and would invalidate it. readLines then iterates the records, with the column count taken from r.count(). That count should still match m_lineColumns.

For departBill, completeBill and processNote, the only change is a status step, and for departBill and completeBill the before and after values are already known from the guarded UPDATE. There I write the audit entry directly instead of snapshotting the whole row. processNote still needs the old status, so one scalar read covers that, and the ticket id goes into the same entry. A test should check that readRow returns an empty record for a missing or null key, that repeated reads stay correct, and that the written trail entries keep the same fields as before.